Today the job card's buttons, the keys and the automation script commands each change a job's state through their own code. Nothing makes sure that a script's "cancel" or "start" does the same as clicking the card, so the two can quietly drift apart. I want every way of acting on a job to run one shared operation per action, and tests to be able to confirm that they do.

Right now the queue header declares start_all_jobs, which moves every ready, failed or cancelled job whose plan fits to Waiting and then runs the pump, and count_startable_jobs, which counts those jobs. Other actions like cancel, remove, try again, make again, trimming and allowing lower quality probably live in whatever calls them. I am gathering all of them into one operations header (jobs/operations.h) with remove_job, cancel_job, try_again, make_again, set_trim and allow_lower_quality, so the UI and the automation both call the same functions. start_all_jobs and count_startable_jobs leave the queue header and move over too.

Comparing end states alone could pass by accident, because two different paths can leave a job in the same state. So the Queue gets an `operated` callback, a std::function that takes a JobOperation and the job id. Each operation reports itself through it as it runs, and the callback is empty unless a test sets it, so every call site has to check it before calling. One table test runs each operation on a job in each of the seven states and pins the resulting state, or that the job left the list. An encoding copy holds the slot so nothing starts: remove leaves an encoding job in place, cancel on a waiting job gives Ready, try again on a failed job gives Waiting. An automation test then checks that a script line and a click report the same operation for the same id and leave the job alike.